On a fresh Linux account the program's registry starts out knowing no file types. When the user picks an association from the right-click menu, the program makes a file type of its own. The desktop already has a MIME type and a default application for that extension, and these get ignored.

On Windows the registry already holds the system's file types. Here the registry should likewise see every extension the desktop's MIME database knows, with its MIME type and its default application's open command. Associating then joins the existing type. None of the desktop's own data should be copied into the program's stored registry.

Today this file knows a few folders: the data home, the config home and the system data folders taken from XDG_DATA_DIRS. It can look up one extension's system MIME type with systemMimeType, and it can turn a registry command back into a desktop Exec line with execFromCommand. Nothing gives the registry a full list of the types the desktop knows, so on a fresh account the registry is empty. An association then has no existing type to attach to. The registry side can take a source of desktop types, and main should point it at a new function here.

Building that list takes two steps. First I read mime/globs2 from the data home and then from each system data folder, so the user's database comes first. For each extension the first glob seen wins, and within a file the globs are already sorted by weight. I keep only plain "*.ext" globs. Anything with '*', '?' or '[' after the dot is skipped, and the extension is lowercased, so "*.DIZ" becomes ".diz". Second, for the MIME types that were collected, I work out the default application the way the desktop does. The mimeapps.list files come from the config home, from the XDG config folders and from each data folder's applications directory. That needs a new systemConfigDirs field, filled from XDG_CONFIG_DIRS with /etc/xdg as the fallback. The candidates are taken in this order: every file's Default Applications, then every file's Added Associations, then each data folder's mimeinfo.cache. Any Removed Associations pairing is dropped. The first candidate that is installed and not Hidden wins. An id is looked up as the first file of that name under applications/ in the data folders. I cache the lookups per id. I skip ProgramEntry and VerbEntry so the program's own entries never come back to it as desktop defaults.

The Exec value has to become a registry command line. I undo the key file's escapes first (\s, \t, \n, \r, \\), then split into words. Inside double quotes a backslash takes the next byte literally. %f, %F, %u and %U become "%1". Other single-letter field codes such as %i are dropped, because they have no registry form. %% becomes %, and every word is quoted. I already have a word splitter in execFromCommand, so I lift it out into a shared byte-level function, with a flag for the in-quote escapes. execFromCommand calls it without escapes and decodes each word afterwards. One small difference: a tab now separates words there too, where before only a space did.

Edge cases: missing files read as empty. A default that names an uninstalled entry falls through to the next candidate. A type with no application still appears, with an empty command. Comment lines in globs2 and malformed lines with fewer than three fields are skipped.

Other places need changes too. Folders gains a fourth member, so the test harness's folder source has to fill it. The harness should also set an empty desktop-types source, so the machine's real MIME database stays out of tests unless a test asks for it. main wires the registry to the new function.

The test should build its own system folder containing a globs2, a few .desktop files and a mimeinfo.cache, plus a user mimeapps.list. The list should cover a missing default, a removed association and a wildcard glob. The test then checks that exactly three extensions come out, with the expected commands. After that it triggers the association menu and checks three things: the program joins text/x-nfo, the stored Classes.reg contains neither ".nfo" nor the desktop's command, and a second trigger changes nothing.